Received printable text now reaches the triggers in runs, but the phone autologin watch can only take one character per call. It should take a whole run at once and leave exactly the same state and history as feeding the characters one by one, so fast incoming text stays cheap.

The session loop in ProcessSer now passes runs of plain printable text to the triggers in one call, and the bytes where a trigger may find something, like the first character of a pass, come one at a time. PHONEAUTOLOGIN::Watch takes a single int. Calling it per character would throw away the gain from passing runs. My plan is a run entry point that falls back to Watch whenever Watch might act: when not InWatch and either Step >= 1 or Entry.iemsiwanted is set, or for any negative character. In every other case, going by the comment I am writing, Watch only appends to Recent and nothing changes the step. So I batch those characters into a 256-byte local buffer and append them with the new REMEMBERBUFFER::AddValues, which copies between slides and leaves the history exactly as n AddValue calls would.

The batch must mirror how Watch stores each character. Zeros are skipped and values above 255 become '?'. I still need to check both rules against Watch itself. A batch also ends at the next character that needs Watch, and the outer loop resumes from there. Tests should feed the same input both ways, per character and as a run, covering long runs past 256 characters, zeros, wide values, negative characters and the Step/iemsiwanted states. The Recent text and Step should come out identical either way.